A custom score report template whose folders are nested deeper than the allowed limit should not spoil the exam. At the finish, such a template should be refused before anything is written to disk, and the score report frame should fall back to the built-in report, the same way it already does for a template with an unsafe file name. The frame's tests cover only the unsafe-name case. The over-deep case needs the same coverage, so that a template that can't be written never leaves the candidate without a score report.

Today the frame test `ShowsTheBuiltInReportWhenTheTemplateCannotBeWritten` builds one template with a `../escape.htm` entry. It loads it into a `TCustomScoreReport`, enables it, and links it to the frame. It then expects `CreateScoreReport(false)` to throw `EQorIncorrectFileFormat`, no web browser to be current, the rich view to be visible, five tables in the document, and non-zero content height. Alongside this, folder reading is changing. Going by the folder tests, a record nested past `TFolder::kMaxDepth` is now read past instead of rejected at load, and the tree is refused only when it would be saved. So an over-deep template now reaches the frame as a loaded, enabled report. The frame must treat it exactly like an unsafe name.

I'd rather extend the existing test than write a second one. The expectations are identical, and a table of rows with names makes that plain. Each row gets its own report and stream, and every expectation carries `<< row.name` so a failure points at its case. The deep row keeps an `index.htm` at the top, so the only defect is the depth. It nests one level past the limit using the shared `NestedFolderRecord` fixture, which the other tests now use too. The report is a local inside the loop and the frame holds only a pointer to it. So at the end of each pass I clear the link with `SetCustomScoreReportLink(nullptr)` before the report is destroyed, so the frame never keeps a dangling pointer into the next iteration.

The test should pin down that, for both rows, creation throws the format error and the web browser stays null. It should also pin down that the built-in report really renders, with its tables and a positive height. The at-limit case, where the template is written, is covered by the on-disk and launch tests. It doesn't belong here.